The points-for-TIN item lets users collect points and draw breaklines, but there is no way to turn that set into a TIN from the item itself. The work stops halfway. Users need a "Create TIN" entry in the item's context menu. It should ask whether to build a refined TIN, triangulate the points together with their breaklines, and hand the result to the project's TIN item as a single undoable step. An empty set should warn and store an empty TIN. A failure should be reported without touching the TIN or the undo history. Long runs should show a wait cursor.

Today the controller's context menu has the two selection actions, a separator, then "Add New Points", "Add Breakline", "Edit Elevation" and "Remove Selected Points From Points For Tin". The Add menu offers new points and breaklines, and every slot reports failures through the "Error" box. Nothing reaches the TIN item. The item side now gains `askTinKind` (Yes/No/Cancel, defaulting to No) and `triangulate`, which rebuilds the set's breaklines from the `BreaklineItem`s, runs the installed triangulation and strips boundary slivers. So the controller needs one more action, `m_createTinAction` with the TIN icon, placed after a separator at the end of the context menu, plus a `createTin` slot wired to it and an accessor for tests.

I keep the dialog and the triangulation in the item and let the controller only orchestrate. Cancel (a nullopt kind) returns before anything changes. For an empty set I warn but still store the empty TIN, as the item returns an empty `Tin`. The triangulation, the hand-off to the project's TIN item and the first repaint run inside a scoped application-wide override cursor. A widget cursor would not show over a view that sets its own. The cursor must be released before any message box, including the error box, so the scope ends before `showError`. The result goes to the TIN item as one undo entry named "Create TIN", through its shared copies rather than a deep copy, so cost stays one triangulation plus linear sliver passes. Which call on the TIN item accepts the TIN, and how the root item finds it, still needs a look.

Tests should cover several cases. Cancel leaves the TIN item and undo stack untouched. Yes and No produce refined and plain triangulations, checked by swapping in a stub through `setTriangulation`. An empty set yields an empty TIN and a warning. A throwing triangulation shows the error and leaves the stack as it was. One undo restores the prior TIN. Comparing TINs by object identity shows that the stored TIN shares objects rather than copying them.